Setting a camera face's `selected` facet does nothing today, so a script cannot choose which capture device a camera view streams from. Changing `selected` on a camera should switch the view to that device, the way it already takes effect for lists, tabs and windows.

Right now `apply_selected` dispatches through `kSelectedAppliers`, a table keyed by `ViewKind`. It has entries for scroller, text_list, drop_down, drop_list, field, area, tab_panel and window, but none for camera. So when `selected` changes on a camera face, `apply_by_kind` finds no match and the view keeps whatever device it had. I'll add a small applier for the camera kind and register it in the table, as every other kind does, rather than special-casing camera inside `apply_selected`.

The applier just forwards to `select_camera` with the state, view and face. That helper probably already exists for the initial camera setup, so device lookup, index bounds and a `none` or out-of-range value stay its job. I should still check that it copes with being called again on an already-live view. A test should set `selected` on a camera face to a different index and check that the active device changes. It should also check that an invalid value falls back the same way it does at creation.